The main window has no way to choose its visual style. The look commands (205 to 219) do nothing and are not checked in the ribbon. The status bar has no zoom text and slider for list mode, so users cannot adjust list width from there. The Options, Options list and window manager commands also do nothing in the main frame, and the help commands have no enabled state set. Users expect to pick a look that persists, to open options, to manage windows, and to zoom the list from the status bar.

Today the main frame builds the ribbon, the docking panes and a two-field status bar: a stretching ready text and a fixed-width row count. It handles only ribbon buttons and the show-pane commands. The look commands, options, window list and help have no handlers on the frame, so they fall through and do nothing. The class declares no state for a current look and no status-bar control.

In the header I add a stored applicationLook, defaulting to 219, and office2007Style, defaulting to 215. Looks 211 to 214 keep the last chosen Office 2007 colour style, so the frame has to remember it rather than work it out each time. ApplyLook clamps unknown values to the default and hands the work to the shared visual style helpers. That way the colour table lives in one place and is not spread through the frame. The look is read from config in the constructor and applied after the panes exist, because the dock manager has to be initialised first.

For zoom, I keep a raw wxSlider pointer. Null means absent, which HasZoomElements exposes. Adding an extra status field would mean reflowing the widths each time, so I place the text and slider myself. A size handler on the status bar calls PlaceZoomElements. The child frames send an event when the mode changes and call ZoomControls after a window closes, and ZoomControls decides whether the elements show. RemoveZoomElements must store the slider value in listWidth before it destroys the slider, and the destructor needs the same save. A test should pin down that 211 to 214 reuse the stored Office style, that out-of-range looks become 219, and that listWidth survives removal.